Image buttons do not show their parent's current pixels. When a button box loads, it takes a snapshot of the parent under it and paints that copy behind its own drawing. That snapshot can fall out of step with what the parent really shows, and every box holds a picture even when it shows nothing of its own, such as the content area. The box should simply show whatever its parent shows. It should only draw its picture, caption and hover or selection look on top.

Today `ImageButtons::draw` calls `captureBackground` in the Loading state. That hides the box, renders the parent's region under it into an image with `render`, and hands the image to `PictureBox::setBackgroundPicture`. `PictureBox::paintEvent` then draws that background first and the surface over it. The constructor always allocates a 1×1 surface. So the parent's look is frozen at load time, and each box keeps both a background and a surface.

I could re-capture whenever the parent changes, but I would have to track every repaint and resize of the parent. Qt already composites a child that does not fill its own background over its parent. Dropping the background picture gives live parent pixels for free. I remove `setBackgroundPicture` and `backgroundPicture` from `PictureBox`. No callers elsewhere still need them. I also make the surface lazy: `surface()` creates it on first use, while `clear`, `resizeEvent` and `paintEvent` each check whether it exists. In `draw`, a plain state with no image and no caption only calls `update()` and returns, so the content area never allocates a surface. Pressed, hover and selected still draw, so a translucent hover tint blends over the live parent.

The test has to change with this. `box.grab()` probably renders only the box, so the parent's blue would not appear under it. The test should show the parent and grab the parent's region at `box.geometry()`. It should still check the centred red picture, the parent's colour beside and outside it, the rounded mask corners, and that hovering changes the pixel over the background.